A profile document that someone edits by hand may spell its choices in another case, such as a match type of "MD5" or an export format of "CSV". The profile window should still recognise these, show the right options, and on saving write them back in the lowercase vocabulary the application itself uses ("md5", "csv"). Otherwise hand-edited profiles are misread or written back in a form other readers may not match. The window test should prove that the saved file really carries the lowercase spelling.

The test "AnExistingProfileFillsTheWindowAndKeepsItsName" saves a profile whose MatchType is "md5" and ExportFormat is "csv". That is already the canonical spelling, so it never checks what happens when a document uses another case. It then confirms the round trip through ReadBack, comparing r.Find->MatchType and r.Exports->Format. Reading is being moved onto one shared parse through ProfileDocument, which the cleanup code and ProfileReader now both use. That parse probably settles case on its own, so a readout that says "md5" no longer proves the file on disk says "md5".

So the saved profile gets "MD5" and "CSV", the way a hand-edited document might write them. The window has to read them case-insensitively, select the right options, and write lowercase when saved. For the check I read the raw document with App.Tree().Read on the Photos.xml path, decode it with QStringDecoder as UTF-16, and look for matchtype='md5' and format='csv'. Both lookups rely on the writer producing UTF-16 with single-quoted attributes. I believe it does, but the test now depends on that, so I'll confirm it. The decoded text is streamed into the failure message so a mismatch shows what was actually written. The IncludeFilters assertion stays on the readout because it is unaffected.

What the test must fix in place is this: text in a different case goes in, and the canonical lowercase value comes out in the file. Matching on text in the readout would miss a writer that simply copies back whatever case it read.